Closing the composer to throw a draft away behaves differently from discarding it. Discard waits for any autosave that is still running before it deletes the stored draft, but close deletes straight away. A save that finishes afterwards can leave the draft stored, or make the delete fail. Close should wait for an in-flight save the same way discard does, and each path should keep its own error message.

Today `close()` sets `_discarding`, emits `changed()`, then goes straight to awaiting `_deleteStoredDraft()` inside a try block. `discard()` has almost the same block, but it first checks `_pendingSave` and awaits its `outcome`. After that wait it bails out if the object is gone or `_shown` is false. So only `close()` can race with a running save. The delete can run before the save lands, and the save can then write the draft back, or the delete can hit a state that changed under it. Apart from that ordering, the two blocks differ only in the status text set on failure. On failure both clear `_discarding` and reschedule autosave when `_dirty`. On success `discard()` clears `_dirty` and calls `_finish(std::nullopt)`, and `close()` probably ends the same way.

Patching the wait into `close()` would leave two copies that can differ, as these two already do. I'll move the body into one private coroutine that takes the failure message. It guards with its own `QPointer`, because both callers need the liveness check after each await. Both public methods then just await it, and the header needs the declaration. A test should start an autosave that has not resolved, call `close()`, and check that the delete runs only after the save completes and that no draft is left stored. It should also check that hiding or destroying the composer during the wait does nothing further, and that each path's failure shows its own message and reschedules autosave when dirty.